In the test `RenderCommand.AxesInTheReferenceSystemOfTheTifBeside`, the `RunHost` call that writes GeoTIFF grids is wrapped in a way that splits its argument list awkwardly and does not match the project's formatter. Reflow it to match the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

The test calls RunHost with dir_.path() and a brace list of arguments for the demo project: overwrite set to yes, grids set to gtiff, and the oil-unexpelled output. Today the first line of the list runs out after "gtiff" and "oil-unexpelled" wraps under the opening brace. That is probably what an older formatter configuration or hand-editing produced, and it differs from what the current formatter emits. The fix I want is to break after dir_.path() and put the whole argument list on its own continuation line, indented under RunHost's arguments. The trailing .exitStatus comparison to 0 inside ASSERT_EQ stays as it is.

I am only moving whitespace. I won't reorder or change any argument, because the later render of demo.uot to placed.svg depends on that grid run. No new test is needed. The existing assertions still cover behaviour, and rerunning the formatter over the file should leave it unchanged.